File and folder names travel between Qt strings and raw native bytes in several places: the POSIX folder listing, the folder-exists check, reading source files, appending to and flushing the mbox, and creating output folders. Each place does that conversion on its own. The wanted outcome is one shared rule for it, so that a name found while listing a folder can always be opened again by the reading and writing code.

Today `PosixFileSystem::FolderExists` and `ListFolder` call `QFile::encodeName` before `stat` and `opendir`, and they call `QFile::decodeName` on each `d_name` they list. The source-file reader, the mbox append and flush code, and `EnsurePathExists` all call `QFile::encodeName` directly too. So the rule for turning a QString into the bytes passed to `open`, `stat` and `opendir` is Qt's default, copied into every caller. The name a listing hands back is later encoded again to open that entry, so decode followed by encode must give back the original bytes. Names whose bytes the current encoding cannot represent are the risky case, and with the calls spread out there is no single place to fix that rule or test it.

I plan to add one small `modules/FileNames.h` with a pair of helpers, `NativeName` and `NameFromNative`, and use them at every one of these call sites. That lets these files drop their `<QFile>` include. The checks around each call stay as they are: an empty path in `FolderExists` still returns false, and the errno reporting is untouched. Anywhere else that still calls `QFile::encodeName` or `decodeName` needs a search so that no caller keeps the old rule. A test should create a file whose name has bytes that are not valid in the locale. It should list the folder, then read that entry by its listed name, and check that the read succeeds and that the name round-trips byte for byte.